The option table is split across two headers, so anyone adding or reviewing an option has to know to look in both, and the check that every option appears in --help, the mivra.1 manual page and docs/options.md has to read both. Once the table is back in one header, that check should read just that header and still catch any option missing from the docs.

Today TableOptionNames loops over kTableHeaders, which lists src/util/option_table.h and src/util/option_table_more.h. It reads each file as text and matches every line against the MIVRA_(FLAG|TOGGLE|UINT|FLOAT|STR)( name , pattern, collecting the names into a set. With the rows folding back into option_table.h, the second entry points at a header that will be gone. Reading a missing file would probably either throw or return nothing, so keeping the array is wrong. I am replacing the array with a single kTableHeader constant and dropping the outer loop. I considered leaving a one-element array, but that would only suggest a split the code no longer has. The regex and the set stay as they are.

The kFewestOptions guard of 32 still matters. If the merge leaves rows behind, or if they end up in a form the regex does not match, the parsed set shrinks. The guard makes such a table fail the test instead of passing as "every option is documented". The header comment moves from "headers" to "header". The test itself should still pin down that each table option appears in all three documents, under the same group that --help gives it. Alongside this, the comment on SimParamsFromOptions loses its remark about settling the default --k through SetKIfNotGiven. Whether that helper still exists elsewhere needs a look.